Importing an exchange file and moving rows between P1 and its working tables is slow. Each value arrives as Windows-1250 bytes, and each row goes over field by field as text. We want two things. First, a way to store a value's bytes directly. The stored record must be byte-for-byte what decoding the value and setting it as text would give, including undefined bytes, control characters and cutting to the field width. Second, a way to copy a whole record between tables that share a layout. A record of another layout must be refused with an error naming the target table, and the edit must be left untouched. The P1 deferred-copy table must have exactly P1's layout.

Today the only way to write a field is `setText`, which takes a `QString` and encodes it to Windows-1250. An exchange file already holds Windows-1250 bytes, so an import decodes every value only for `setText` to encode it again. A copy from P1 into `TP1_TEMP` has to read each field as text and set it back the same way. Across tens of thousands of fields this round trip is the cost. A faster path is only acceptable if it cannot disagree with the text path.

So I am adding `setStoredText`, which takes the bytes as the file holds them, and `record`/`setRecord` to move a whole record's bytes into an edit buffer. For the stored-text path I do not want a separate spec. The contract is "whatever `setText(cp1250::decode(bytes))` would store". The test should check exactly that. It covers the low half of the byte range, the high half, a doubled full range longer than the field, and an empty value, comparing `record()` after each route. That pins several things at once. An undefined byte has to become "?", as decoding to U+FFFD and encoding back does. Controls have to end up however the text path leaves them, which the shared field-finishing step is meant to handle. Input longer than the width is cut, and the rest of the width is blank-filled. Building the expectation from the existing path is better than listing expected bytes by hand, because it keeps the two paths tied together if the codec changes.

For `setRecord`, the danger is a record of another layout. It would not fail loudly on its own. It would just shift every field after the first difference. The test takes a record from `TS1`, the protocol table, which is non-empty once in edit state, then cancels. Setting that record into `TP1_TEMP` must throw a `StorageError` whose message names P1_temp.DBF. After the failure, KON must still read 7, so a rejected record leaves the edit buffer as it was. The positive case posts KON and K150 on P1, appends to the temp table, copies the record, and posts. It then checks through a freshly opened table that K150 is 1234567 on disk.

Whole-record copies only make sense if the working tables really share P1's layout. `copiesHaveTheLayoutOfTheirSource` already checks `TP1_TEMP` and `TS1_TLAC`. I am extending it to `TP1_ODLOZ`, since that is probably another target of these copies. The test needs `store/codec.h` for `cp1250::decode`.